Most data instructions still stop with error 1000 ("Not supported"). This covers integer ranges, colon, cross and dot products, isempty, field get and set, and the whole indexing family, including field and element extraction on plain values rather than variable references. Programs that use any of these cannot run. Byte-string literals also come out as n-by-1 columns, but byte strings are 1-by-n rows everywhere else. Single-precision literals are narrowed with a bare cast that can disagree with the engine's other conversions. All of these instructions should run, and literals should match the rest of the engine.

Today `run_data_op` handles literals, stack shuffles and locals itself. Every other opcode falls to a default that returns `ST_NOT_SUPPORTED`. The extract opcodes (`OP_EXTRACTFIELD`, `OP_EXTRACTINDFIELD`, `OP_EXTRACTLISTEL`, `OP_EXTRACTSTRUCTARRAYEL`, `OP_EXTRACTSTRUCTARRAYELIND`) half-work. They first check whether the base is a variable reference, using `value_is_varref` or the local `base_is_varref`, and call the `ref_*` helpers only when it is. On an ordinary value they give up with 1000, so a chain like a field of a function result fails. `OP_EXTRACTMAT`, `OP_SUBSREF`, the begin/end-of-expression opcodes, matrix row/col and the get-var-from-ref pair are not handled here at all.

Indexing is really one family. It shares subscript counting, colon masks and the method-class lookup. So I route all of it through a single `run_index_op(r, ip)` instead of adding more special cases in this switch. That function takes over both the varref path and the value path. It also takes what `frame_method_class` and `base_is_varref` did, so both helpers leave this file. I still need to check that the varref behaviour survives the move unchanged. In particular, the field name sits above the subscripts for the by-name struct-array step, and the method class is 0 outside methods. `run_index_op` takes the whole `Interp`, not just the context, because some of these opcodes probably need more than `ctx`.

The arithmetic-style opcodes are different. `OP_PUSHINTRANGE`, `OP_MAGIC`, `OP_COLON`, `OP_CROSS`, `OP_DOT`, `OP_ISEMPTY`, `OP_GETFIELD` and `OP_SETFIELD` map cleanly to core routines from the ranges and structs headers, so I call those directly with their immediate operands. The integer range passes `false` as its first flag, along with the three immediates. I should confirm that this matches the range routine's parameter meaning. The remaining long tail goes through `run_data_opcode(ctx, r.opcode, ip)` in the default branch, so new bodies can be added there without touching this switch. That function must still answer `ST_NOT_SUPPORTED` for anything it doesn't know, or unknown opcodes would silently misbehave.

`push_bytes` builds dims of `{n, n > 0 ? 1 : 0}`, a column. Every other place treats byte strings as rows, so I swap the dims to `{n > 0 ? 1 : 0, n}`. Empty input stays 0-by-0. The new comment documents error 110 from 0x10000000 bytes on, but this function only rejects counts above `INT32_MAX`. The lower limit is probably enforced inside `push_int_array`, and I need to verify that rather than assume it.

In `push_single_literal`, `float(x)` is a raw narrowing. For finite doubles outside float range, that conversion is undefined in C++, and its rounding may differ from how the engine narrows elsewhere. Using `double_to_single` for both the real and imaginary slots keeps literals consistent with computed singles.

Tests should pin down several things:
- A byte literal of length n reports dims 1-by-n, and an empty one reports 0-by-0.
- A single literal with a huge magnitude gives the same value as the engine's normal double-to-single path.
- Field and element extraction on a non-reference value now succeeds.
- The same steps through a variable reference still behave as before, including inside a method.
- Each newly wired opcode produces a correct result: range, colon, cross, dot, isempty, getfield and setfield.
- An opcode with no body still returns 1000.